The compare-schedules window doesn't fit well. Each cell stays on one line, so long schedule names and remarks make the table wide. When the screen is narrower than that, the window scrolls sideways, and a comparison read through a horizontal scroll bar is hard to use.

I'd like the window to narrow to the room beside the main window:
- Names and remarks should wrap.
- Amounts should never be cut.
- Long headings should take two lines.
- Clicking a heading should sort the rows, with amounts sorting as numbers.
- Refusal reasons should still read across their row.
- The user's selection should survive a refresh.

Right now the table sizes every column with ResizeToContents and turns word wrap off. showBeside never lets the window get narrower than fittingSize wants: it passes QWIDGETSIZE_MAX to placeBeside. If the screen still forces it narrower, it only adds the horizontal scroll bar's height so no row is hidden. Selection and the Use button read `ranges.front().topRow()` directly as an index into m_rows. That only works because the table rows are never reordered. fillTable spans a refusal's cells by that same index.

The cause is the one-line rule. The name and remarks columns are the only ones that can grow without bound, so they are the ones that should give. The amounts, in columns 1 to 5, stay ResizeToContents. Column 0 becomes Interactive and is set by a fitNameColumn helper: as wide as the longest name, capped at one and a half times a narrow width measured in average characters. The last column stretches. Word wrap goes on, eliding goes off, the horizontal scroll bar is always off, and rows take their height from their contents. Headings of 12 or more characters get a line break at the space nearest their middle, so the amount columns are no wider than their sums need.

For placement I compute wrappedWidth: how much columns 0 and the last one give up at the narrow width. The narrowest acceptable window is fittingSize minus that. I pass it to placeBeside as the minimum width, where QWIDGETSIZE_MAX used to go, together with ownerHeaderBottom(owner). placeBeside and the new owner-header helper still need a look to confirm they treat these arguments the way I expect. fittingSize must now count the vertical scroll bar's width, since nothing scrolls sideways any more. After the resize, rows are resized again, because narrowed cells wrap taller.

Sorting is what forces the index problem into the open. Once a heading click reorders rows, a table row no longer equals an m_rows index. So each item carries its original position in a role. selectedRow, selectionChanged and useSelected go through that role, and refusal spans are redone after every sort by spanRefusals. I use a QTableWidgetItem subclass rather than setSortingEnabled on raw items, because the default compare would sort formatted amounts as text. Each cell instead stores a sort key:
- Columns 1 to 5 store the raw double, using the reaching fee or profit when a row has one.
- Name and remarks store their text, compared with localeAwareCompare.
- Refusals and empty cells store the largest double, so they go last in ascending order.

The header starts with no sort indicator, which keeps the ranked order until the user clicks.

fillTable runs again whenever the rows change, so it should keep the user's choice. I remember the selected name before rebuilding and reselect it wherever it lands. If nothing was chosen, I fall back to the old rule: select the cheapest when it isn't in use, now found by its stored position 0 rather than by table row 0. If two rows share a name, the last match wins, which is probably fine since names should be distinct. Sorting must also be reapplied in fillTable when an indicator is set.

A test should pin down several things:
- Numeric ordering of amounts in both directions.
- Refusal spans following their rows after a sort.
- useSelected picking the schedule under the selected row, not the one at that position in m_rows.
- The selection surviving a fillTable.
- Heading splitting at the space nearest the middle, and leaving headings alone when they are short or have no space.